When the destination folder tree contains a directory whose name is not valid UTF-8, the missing-folders check treats that existing directory as absent. It then reports or tries to create folders that are already there. Existence should be judged by the name's actual bytes, so such folders count as present.

Right now MissingFolders walks the relative path one segment at a time and asks QFileInfo::exists about FSettings.dest plus the prefix so far. Once one segment is missing, every deeper prefix goes on the missing list too. The problem is that QFileInfo re-encodes the QString through Qt's own conversion. A directory whose on-disk name is not UTF-8 doesn't round-trip, so the lookup misses it and the folder looks absent.

I'll check the path with ::lstat on NativePath(...) instead. That helper probably already keeps the original bytes for names that don't decode, and I should confirm that. lstat also means a symlink at that spot counts as present and isn't followed, which differs from QFileInfo::exists, which follows the link and reports a dangling one as absent. The QFileInfo include goes if nothing else uses it, and sys/stat.h is needed. A test should make a non-UTF-8 directory under dest and assert that neither it nor its parents are reported missing, while a truly missing child still is.